Recognising a known bill opens and sniffs the file on its own. It re-detects CSV versus XLSX/XLS and the encoding by hand, and reads the start of the file separately from how the statement readers read it. Opening an import therefore reads the head more than once, and recognition can disagree with how the file is later read. Recognition and the statement head should come from the same single read that the readers use, so the head is read once and both paths agree.

Today RecogniseBill opens a QFile itself and reads kBillHeadBytes. It checks LooksLikeZip and LooksLikeXls, sends workbooks to RecogniseWorkbookBill (WorkbookHeadRows, up to kHeadRows rows), and otherwise decodes with DetectEncoding and a QStringDecoder. ReadStatementHead repeats the same work per kind, with its own HeadLines and byte-order-mark handling. The OFX reader also reads its own chunks from a QFile. That is three copies of "read the start of a file", and each can drift.

I want both functions to take a StatementFile that reads the head once, and to ask the reader for its kind (ReaderOf(kind).FirstLines) for the lines. The path overload of RecogniseBill stays, for callers that only have a path, and just wraps a StatementFile. kBillHeadBytes goes away in favour of the shared head size, kStatementHeadBytes. A small SourceOf maps the kind to the BillSource, with anything that is not Xlsx or Xls counting as Csv. ReadStatementHead drops its explicit Ofx check. It now relies on the OFX reader returning no lines, so that is worth confirming. It passes a copy of the format with FirstLook::Given, so the reader keeps the given settings rather than detecting new ones. An empty result, such as an unreadable file, still yields an empty BillHead.

Tests should pin that a known CSV bill, a known XLSX bill and a known XLS bill are still recognised. They should also check that ReadStatementHead returns the holder and period above the header, and that an OFX file or an unreadable file gives an empty head and no recognition.